The fuzz harness's helpers for talking to the hub over a loopback socket fail at random when run under libFuzzer. libFuzzer's timer sends SIGALRM, and a connect, send, poll or recv that the signal interrupts is treated as a real failure. The harness then aborts with messages like "cannot connect to the hub" or "the hub did not answer or close a session in time", even though the hub is fine. These spurious aborts hide real findings. Interrupted calls should be waited out or retried. A genuine failure should still abort, and the connect message should say why it failed.

Right now `Connect` folds a failed socket() and a failed connect() into one `Fail("cannot connect to the hub")` with no errno detail. `SendAll` treats any `n <= 0` from send as the hub having stopped reading. `ReadUntil` calls poll once with `kSessionTimeoutMs` and fails unless it returns exactly 1, then calls recv once. A negative recv with a non-empty `wanted` is reported as a lost connection. So each of these turns an EINTR into a fatal error. Under libFuzzer, whose SIGALRM timer fires during these blocking calls, that happens now and then.

Connect needs the most care, because a plain loop around connect() is wrong. After EINTR the connection attempt goes on, and calling connect again probably gives EALREADY or EISCONN rather than success. So on EINTR I poll for POLLOUT up to `kSessionTimeoutMs` and read the real result with getsockopt SO_ERROR. Any other errno goes straight to Fail, now with strerror appended. If that poll times out or is itself interrupted, `error` still holds EINTR and we fail, which is the outcome I accept. I also split off the socket() failure into its own message, "cannot make a socket", so the two causes are no longer mixed.

For send, a bare `continue` on `n < 0 && errno == EINTR` is enough. For poll in `ReadUntil`, simply retrying with the full timeout each time would let frequent signals stretch the wait without bound. So I take a steady_clock deadline before the loop and retry only while now is before it. Each retry still passes the full `kSessionTimeoutMs` rather than the time left, so the worst case is a bit under twice the timeout. That is good enough for a hang check. For recv after a ready poll, I retry on EINTR without a deadline, since data or EOF is already there. The existing rule that a reset counts as closed when `wanted` is empty stays unchanged. This needs `<cerrno>` and `<cstring>`.

A test should raise SIGALRM without SA_RESTART on a short interval while the harness connects to, sends to and reads from a slow loopback peer. It should check that none of these abort. It should also check that a peer that never answers still fails near the timeout, and that connecting to a closed port reports "Connection refused" in the message.